The HEX file reader accepts a file cut short before its end record. It also accepts an end record that carries bytes, and two records that write the same address, where the later one silently overwrites the earlier. So a damaged or inconsistent firmware file can reach the device as an image that is not what the file spells out. Such files should be refused, and the refusal should name the offending line. The fuzzer should then hold every accepted file to that standard.

Today the fuzz target feeds arbitrary text to the firmware image reader. If the reader accepts it, the target checks that Get_ImageEnd is even and at most 0x10000, then walks the records handed out. It never asks whether the accepted image matches the file. A file without an end record, or with one record overwriting another, passes unnoticed. The reader is being tightened to refuse these cases, apparently with new status and text numbers for a missing end record, an end record with data, and an overlap. Existing tests that read files without ":00000001FF" need that line appended.

To make the fuzzer enforce the rule, I'll re-read the text myself, independently of the reader. I split on '\n' and strip trailing '\r', spaces and tabs. A line empty after that is skipped. Every other line must be at least 11 characters and start with ':'. From each line I parse the count, address and type as hex. A type 1 line must have count 0 and marks the end record. Anything else must be type 0 with address + count within end. Each of its bytes must equal image.byteText at that address, spelled as in the file. That byte comparison is what catches overlaps, since a later record would have changed what an earlier one wrote. Finally an end record must have been seen. This assumes the reader trims whitespace the same way and takes only types 0 and 1, which I should confirm against the reader.